A file that write_file_atomically creates fresh ends up readable and writable by its owner only, unlike a new file from any ordinary program, which honours the user's umask. New files should get the usual permissions, but the owner must always keep read and write access.

The header promises that a replaced file keeps its permissions and that a new one is readable and writable by its owner, which in practice means owner-only. That probably comes from how the temporary file is created before the rename: a mkstemp-style call produces a 0600 file, and when no earlier file exists to copy a mode from, that mode is what lands at the final name. Under a common umask such as 022, other users then cannot read a file they would expect to see. I want a new file to get 0666 minus the umask, and the comment needs to say so. A replaced file still keeps its existing mode.

I will OR the owner read and write bits back in afterwards, because a strict umask like 0277 would otherwise leave the owner unable to rewrite the file. Reading the umask is awkward: calling umask to read it also sets it, so it has to be restored right away, and the process-wide race around that needs a look. I could instead create the temporary with open and an explicit 0666 so the kernel applies the umask, but the owner bits would still have to be forced on. The piecewise path that starts with replacement_begin probably creates new files the same way, so I need to check it and its comment too. Tests should pin down that a new file is 0644 under umask 022, 0600 under 077 and still 0600 under 0277, and that a replaced 0640 file stays 0640.